When another program holds the shop database's lock, a save fails at once with a database error, even if the lock is released a moment later. This happens, for example, while the sqlite3 command or a backup copy is reading the file. A reading operation can also hit the lock partway through its work instead of at its start. Writes and reads should wait out a short-lived lock and succeed once it clears. They should report an error only when the lock persists, and a failed attempt must leave no partial change behind.

Today `run` opens one `Db`, calls `begin`, runs the body, reads `total_changes()` before and after it, and commits. Any `DbException` rolls back and becomes `DbResult::DbError`. A failure to open becomes `ConnectFailed` straight away. Nothing tells a locked database apart from a real fault, so a lock held briefly by another connection ends the operation. This happens even though the connection probably already does a busy wait of its own before SQLite reports the lock.

First I need to recognise "locked" as its own case. SQLite reports SQLITE_BUSY as code 5, and its extended forms keep 5 in the low byte. I will mask `nativeErrorCode().toInt()` with 0xff. I will also check the text for "database is locked" in case the native code string is empty or not numeric. `DbException` gains a busy flag, which is set wherever `bindAndRun` and `prepared` throw. The `Db` constructor also records whether its pragmas or its `sqlite_master` probe failed because of the lock, so `run` can retry an open as well as a statement.

Where to retry matters. A write begins with `BEGIN IMMEDIATE`, so the lock is taken at `begin`. A read begins with a plain `BEGIN`, which takes no lock until the first read, and that read would happen inside the body. I will make `begin(false)` do that first read itself, using the same `sqlite_master` count. Then both kinds of transaction meet the lock at `begin`. The backup's `lockedFileCopy` already does this read by hand right after `begin(false)`, so it can drop its own read and rely on `begin` instead.

I will not retry the body. It is an arbitrary `std::function` that may build up state in what it captures, and running it twice could double that. Once `begin` succeeds the body should not meet the lock anyway. So the retry loop covers opening and `begin` only. On a busy failure at either step I pause and open a fresh connection, rolling back first when it was `begin` that failed. The one exception is the commit. A write commit can find readers still on the file, and the transaction is still open at that point. I will retry `commit()` in place rather than roll back and redo the body. If the commit still fails, it falls through to the existing handler, which rolls back and clears `*changed`.

The pauses go into a small table of 100, 250, 500 and 1000 ms. The number of retries is the table's size, so the last attempt is made with no pause after it and then reports its error. A failed `BEGIN` leaves `m_inTransaction` false, so I still need to check that `rollback` tolerates being called with no transaction open. A failed first read after a successful `BEGIN` does leave a transaction that `rollback` ends. Non-busy errors at open or `begin` return at once, as they do now. `*changed` is reset whenever the result is an error.

A test should have another process hold a lock on the database for a while, for instance through the sqlite3 command the tests already use. It should check that a write started meanwhile waits, succeeds once the lock clears, and that its rows are then present. It should also check that a lock held past every retry yields `DbError` and leaves the file sound and unchanged. A reading operation against a held write lock is worth covering too, along with a backup taken while writes are retrying.